The yield report falls short in four ways. Failures are totalled only overall, so nobody can tell which recipe or port a failure cause belongs to. Interrupted passes are never listed. Shift and week views are missing. The first-pass board yield gives no hint that passes without a serial number are left out of it. Managers need all of this to act on the figures.

Today YieldFigures carries pass and fail totals, a time series, a Pareto of FailureCause sorted most frequent first, and GroupFigures for station, port, part, image and recipe. Nothing links a failure cause to a group, so a recipe that fails on erase looks just like one that fails on verify. Interrupted passes only change the counts, and no record says which board was left in an unknown state. I will add byShift and byWeek as ordinary GroupFigures so the existing group rendering can probably show them. For causes per group, a plain GroupFigures has no place for a breakdown. I will add a CauseCounts type instead, holding one count for each entry of failures and in the same order, so the report can put one column per Pareto cause. For ports it also keeps the station name, since the same port name can repeat across stations. InterruptedPass keeps the start time, station, port, part and an optional serial number, oldest first.

ShiftLabel and WeekLabel are declared here so tests can call them directly. Three edge cases need care. The night shift runs past midnight and is counted to the day it began. ISO week-years differ from calendar years at the edges: 2027-01-01 falls in 2026-W53 and 2021-01-03 in 2020-W53. Times before the epoch need floor division. Tests should pin these cases down, along with the cause counts per group and the interrupted list including its serial numbers.